The telnet parser's private Incomplete helper takes a keep flag, and the public Incomplete() accessor is documented as returning an empty string when the cut-off sequence was too long to keep. Every caller always keeps it. Please remove the dead option and make the documentation match what the parser actually does.

Today `Incomplete(rest, pos, end, output, keep)` stores `rest` into `incomplete_` only when `keep` is true and otherwise clears it. Every call site I know of passes `true`: the short IAC and command checks in `ParseAt`, and the unterminated subnegotiation in `ParseSubnegotiation`. That last one is already guarded by `data.size() < kMaxKeptSubnegotiation`. An overlong unterminated subnegotiation therefore never reaches `Incomplete`; it goes down the ordinary parse path instead. So the "empty when too long" case in the header comment can't happen. I'll drop the parameter rather than keep an unused flag, since the size limit already lives at the one place that needs it.

I need to change the declaration, the definition and all three calls, and correct the comment on the public `Incomplete()`. I still want to check the rest of the project for other callers, though the compiler will catch any. A test should check three cases: a lone IAC, an IAC plus a command with no option byte, and a short unterminated SB. Each should return `ParseIncomplete`, and `Incomplete()` should equal exactly the cut-off bytes, never an empty string.